When a file's rows run into a deadlock after its sound files have already been moved (for instance at the rename that follows a move into the rescue folder), the retry does not behave well. Files that could not all be moved back are moved once more from where they no longer are. Problems from the first try's moves are still reported after the retry. The moves may also still appear to be done. After a deadlock, the file should come back and be filed exactly once on the retry, with no note left behind. If a file cannot come back, the run should stop rather than try again.

In `EndOfFile`, the `undo` lambda resets `raw_time` and `frames_saved` and calls `ReturnSoundFiles`, which returns nothing. Inside, it tracks a `back` flag and removes the note only when every file is back, but that answer never reaches the caller. On a deadlock outside the commit, the catch calls `undo()`, rethrows unless this call owns the transaction, and on attempt 1 simply continues. So the retry runs even when some file stayed where it went. The `PlannedMove` entries probably still carry their `now_at` from the first attempt. Anything `move_problems` gathered during the failed attempt also survives into the second one.

I will make `ReturnSoundFiles` return `back` and update its declaration and comment to match. `undo` will return that answer. When it is true, `undo` clears `now_at` on every move so the next attempt starts from the original places. In the catch, a false answer rethrows just like a transaction that is not ours. A file that could not go back stays where it went, named by its note, and is not moved a second time. I considered retrying anyway and moving from `now_at`, but the note already describes that state, so stopping is the honest outcome. Before the `continue`, I record `move_problems.size()` ahead of the attempt loop and erase everything past that mark. Those moves were undone and will be redone, so their problems should not be reported.

The test should set up a first filing that claims the name in the out folder, then have another recording hold that name in both the out folder and the rescue folder, so the second filing is moved into rescue and renamed there. A trigger raises error 1213 once on the file_table update. The test should then check:
- two file rows exist;
- the source is gone;
- the last row's name exists in the rescue folder and differs from the first name;
- the notes folder is empty.